Today a sample object whose radius or theta division count is zero or negative is accepted. A run then proceeds with a solid that has no triangles, and RANGE_SAMPLE can step into such values with no complaint. Runs and ranged scripts should refuse these values with a message that names the field, the object, the bad value and what is allowed, in the same form as invalid options.

At present SampleObjectSpheric only has findUnusableField, which reports non-finite numbers and too few divisions. A radius of -5 or 0 is finite, so it passes. The geometry takes it and produces no triangles, and the run looks plausible but means nothing. I want a findInvalidValue() that checks radius against radiusRange() and divisionsTheta against at least 1, and formats the result with invalidValueText. RoundRec overrides radiusRange to allow 0, because a radius-0 corner is just a sharp box.

The ranger for RANGE_SAMPLE also has to check a candidate value before writing it. So I am adding an overload that takes a field address and a value, and it uses a small table matching member address to name and range. That lets SampleObjectSphericField pass &(object->*Member) without a separate switch per field. The no-argument version goes through the same overload with the current values. Tests should pin the exact messages, for example "Invalid radius of the sample object Sphere_0: 0 nm (allowed above 0 nm)". They should also check that no simulation copy is made when a bad value appears anywhere in the sequence.